The check for whether an account cleanup marker is present lives only inside the auth code. Other parts of the app need the same check, with the same absent, present and error answers and the same message texts. They should share a single implementation so the behaviour and wording cannot drift.

Today `cleanup_marker_present` is defined in the auth source file. It `lstat`s the marker path and answers false on ENOENT. Any other stat failure gives the unreadable text. A directory or symlink gives the not-a-regular-file text, and anything else, FIFOs and sockets included, counts as present. The message constants `kMarkerUnreadableText` and `kMarkerNotRegularText` are also owned by auth. Code outside auth that needs this check would have to copy both the logic and the wording.

My plan is to move the function and its texts into a shared app-level header, then re-export them. The auth header gets a `using` declaration, and the auth text constants become aliases of the shared ones. Existing callers such as `write_account_cleanup_marker` keep compiling unchanged under the auth namespace. I'm choosing this over duplicating the function. The shared definition still needs to match the current semantics exactly. Tests should pin down absent → false, regular file → true, FIFO → true, directory and symlink → the not-regular text, and a permission failure → the unreadable text.